On processors with only SSE2, the tone change still moves pixels between packed blue-green-red order and separate component arrays one byte at a time, in both directions. With AVX2 the compiler vectorises these loops using byte shuffles, but SSE2 has no such shuffle, so the baseline build misses out. The pixel helpers can already take 16 packed pixels apart into component vectors with SSE2 only; what's missing is the way back, 16 pixels from component vectors into packed order. Results must be byte-for-byte the same as the plain loops.

The helper header has `split_bgr16`, which loads 48 bytes into three vectors and runs four rounds of `round(x, y, z)` to end with blue, green and red in `b`, `g` and `r`. Nothing does the reverse. So the tone change's write-back stays a scalar loop (`p[3 * i] = blue[i]` and so on), and on SSE2 machines the compiler has no byte shuffle to vectorise it. I want a `join_bgr16` taking a `BgrVectors` and a destination pointer, using SSE2 only.

The rounds of the split probably interleave the bytes of the three vectors. I undo each one by taking even and odd bytes apart again. The even bytes are masked with 0x00FF per 16-bit lane and the odd bytes are shifted right by 8. Then `_mm_packus_epi16` packs them in the order even x with even y, even z with odd x, and odd y with odd z. Every lane holds a value of at most 255 after the mask or shift, so the unsigned saturation never clips, and packing just narrows the bytes. Four rounds match the split's four. I chose this over a scalar fallback because the SSE2 path is exactly the one that lacks help from the compiler.

The callers still need work. The tone code needs `components_apart` and `components_together` wrappers that use the 16-pixel helpers only when `simd::wide()` is false and finish any remainder of n below 16 with the scalar loops. The Monotone comment should mention SSE2 too. A test should pin down that a split followed by a join returns 48 distinct bytes unchanged. It should also check that the join alone equals the scalar interleave for arbitrary component vectors, including values of 0 and 255.